A contract result such as 7♠+1 claims more than thirteen tricks, which no deal can produce, yet the input line's checks have no case covering it. It should be refused like the other malformed entries, with the typed text kept, so impossible scores are never produced.

The test holds a table of triples: what is typed, whether it is accepted ("ok" or "no"), and the text expected afterwards. It loops over them in steps of three and feeds each one through a quimbel::StringInputLine. The cases so far cover malformed forms such as 4♥-1x, 4♥T2 and 4♥CCC0. None of them is well formed but impossible at the table. A seven-level contract already needs all thirteen tricks, so any overtrick on it is out of range, while 7♠= or 6♠+1 stay legal. I am not sure the validator rejects this today. I need to check it and tighten it if it only checks the pattern.

I am adding 7♠+1 with "no" and the display left as 7♠+1, so an impossible trick count is refused without rewriting the input. I am putting it in the existing table, not writing a separate test, because the loop already checks both acceptance and the resulting text. Separately, the two UI headers size their Command arrays from keypad.size() instead of a hard-coded 24, so the button count follows the keypad definition.